Looking up inodes whose newest copy sits in the ext journal costs more than it should. Every journal copy read allocates fresh memory for the block. Once enough copies are held, the whole set of recent copies is dropped at once, so a scan moving through one table block loses all of them together. Load also asks the system to read ahead copies that are never used, such as bitmap copies, which wastes I/O on large journals. I want journal copies read with steady memory use and no needless read-ahead, and the bytes returned must not change.

Today `ExtJournal::Read` keeps `recent_`, an unordered_map from journal block to a `std::vector<uint8_t>`, with room for 256 entries. On a miss it calls `volume.ReadBlock`, which hands back a new vector. It then puts back the escaped magic 0xC0 0x3B 0x39 0x98 in the first word, and if the map is full it clears the whole map before adding the new entry. That means one heap allocation per copy, and at every 256th miss the map throws away every entry, including the ones the current table block still needs. A copy whose volume block is 0 gets stored as an empty vector too. `Load` has a second cost. Every copy that is escaped, or that falls in a table or bitmap block, goes into `later` and is passed to read-ahead. Bitmap copies are never read through this path, so that read-ahead is wasted.

For the cache I want a fixed ring instead of a map of vectors. It is one buffer of `kRecentCopies` times the block size, created with `make_unique_for_overwrite` so it is not zeroed first. `recentOwners_` records which journal block sits in each slot, and `recentSlots_` maps a journal block to its slot. Slots are handed out in turn by `nextRecent_`. A new read evicts only the one slot it lands in, so the 255 copies read most recently stay available. The bytes go straight into the slot through `ReadExactly` on the volume's medium at `BlockOffset(block)`, which removes the extra allocation and copy. I could have kept the map and evicted entry by entry. That would still allocate per read, and the slot layout is the same one the volume side is getting for its table pieces.

Edge cases. The buffer depends on the block size, so I rebuild it, and reset the owners and slot map, whenever `recentBlockSize_` differs or no buffer exists yet. `Load` has to reset the cache too. It clears `recentSlots_` and marks every owner slot `kNoOwner` while keeping the buffer. Block 0 now returns an empty view and takes no slot. If the read fails, the slot's old owner has already been removed and the slot stays `kNoOwner`, so the failure is not cached and a later call retries. Restoring the escaped magic still needs at least 4 bytes, checked against `blockSize`.

The lifetime of a returned `ByteView` changes a little. It stays valid until its slot is reused, which is 256 further misses later. With the old full clear, every view died at once. Callers that hold a view across another `Read` still need a look, although the window is no shorter than before.

In `Load`, `later` gets only copies where `volume.IsInodeTableBlock(claim.block)` is true. That requires the volume to have the new `IsInodeTableBlock`, backed by its own sorted inode-table ranges. Escaped copies of non-table blocks also stop being read ahead. That looks acceptable, but I should confirm they are rare and only read when asked for. The header needs `<memory>` and the new members, and this file needs `disk/result_codes.h` for `ReadExactly` and `kOk`.

Tests should check several things. A read returns the same bytes as before, with the magic restored on an escaped copy. A repeat read is a hit. A view stays intact across 255 other misses and is replaced after 256. Loading a volume with a different block size works correctly. A read failure gives an empty view and is not remembered. Block 0 gives an empty view.